The desktop bring-up and its font/glyph reports (surface setup, kerning pair counts, font and glyph printouts, glyph checksums, window-manager benchmarks) cannot be called from other parts of the kernel because nothing declares them in the shared header. They need to be reachable from elsewhere.

This header already declares load_font and the grace_* routines next to the font constants (FONT_MIN, FONT_MAX, RACE_ARENA_FRAMES, NO_RACE). It does not declare the desktop bring-up routines or the report routines: surface, kern_pairs, say_font, say_glyph, glyph_sum, wm_bench and wm_bench2. So any caller in another translation unit has no prototype for them, and that caller probably either fails to compile or carries its own ad-hoc declaration. I plan to add the prototypes here, grouped under a short comment, and to make every signature take Kd first, the same as the existing entries.

Declaring them in this shared header is better than having each caller declare them locally, because one copy keeps the signatures consistent. I still need to check that the definitions match these signatures exactly, including u64 versus other widths and const char* for the name. The definitions must have external linkage, so they cannot be static. A build that calls each routine from a separate unit confirms linkage.